The test sources no longer match the project's formatting rules. The data-row tables in the document totals test, and similar code in the payment settlement, payment schedule and shared save-step helpers, are laid out for a wider line than the formatter now allows. Running the formatter rewrites them, which adds noise to unrelated work and fails any format check. I want these files brought into line with the current formatter output, with no change to what any test checks or to any value or string it uses.

In tst_DocumentTotals, totals_data and outOfRangeIsRefused_data build their rows as long stream chains: QTest::newRow followed by a DocumentLines list built from line(...) calls, then doubles, a QStringList and strings, or an int for failedLine. Several of these chains run past the column limit the formatter now uses. "empty cells count as 0", "quantity x price" and "gross" are examples. The formatter breaks them differently from how they sit today. The other test files have the same problem: long SQL literals passed to exec and rows, QVERIFY around other->execute, a QCOMPARE over a QStringList, and the long parameter list of saveDocument with its ternary on takesOut.

Nothing is wrong with behaviour. The cause is only the mismatch between the checked-in layout and what the formatter produces, probably because the column limit in the formatter settings was lowered. I could hand-wrap the lines into something I find nicer, or add format-off guards around the data tables to keep them as they are. Neither is a good choice. Hand layout would just be undone by the next formatter run, and guards spread exceptions through the tests. The clean fix is to run the formatter and accept its output as it comes. That includes its odd choices, such as the "net half up" row, where the last two strings land on separate lines. The layout within each file will look a little inconsistent from row to row, and I accept that.

The edge I care about is the split string literals. Where the formatter breaks a long SQL string, for example the TRANS_ITEM insert, the text is cut into adjacent literals. The compiler joins adjacent literals back together, so the resulting string must be exactly the same, including the spaces at the ends of pieces such as "values ('ST000001', " and "'001', ". I'll check that no piece loses or gains a space and that every quote inside the SQL stays balanced. The same goes for the QStringLiteral in documents(), where the whole literal now moves onto its own line inside the call. For the data rows, every value must stay in the same order so that it still matches its addColumn type. A doubled or dropped operand would shift the columns and would only show up as a runtime failure.

Besides these files, anything else the formatter touches under the new limit has to be reformatted in the same pass, or the format check will keep failing. The step helper header with saveDocument is one of them. I'll look for others rather than assume this set is complete.

For testing, no new test is needed, since the point is that nothing observable changes. The suites should build and pass with exactly the same row names and results as before. Running the formatter a second time should report no changes. That pins down that the layout is now stable.